When a frame's body is already full of queued tags, an NRST request, which is keyed by its value rather than by a channel, should behave like the PWM tags. It should wait for the next frame, keep its place after the earlier deferred tags, and leave a "Skipping tag" log line that names the value. Otherwise a reset request queued behind many PWM updates may not be handled consistently with them.

The existing test fills the queue with 81 PWM requests, four bytes each, one key per channel. The limit cuts the body once it passes 200 bytes, so 51 tags (204 bytes) go in the second frame and channels 51 through 80 move to the next one. Each deferral logs "Skipping tag 46 N". Keyed tags like NRST probably go through a different path, and I need to check that path in the transmit code. I want NRST to use the same deferral: it is skipped while the body is over the limit and sent with the remaining tags in the following frame. Its log line uses its key, which is the tag number joined to the value, so "Skipping tag 73_1".

In the test I queue setNrst(true) after the PWM loop. I expect the third frame's body to be 30 × 4 + 3 bytes and to end with "2E 02 50 01 49 01 01". That shows the NRST tag keeps its queue order behind channel 80, rather than being squeezed into the second frame or dropped. I also check the new log line. The second frame must stay at 204 bytes, which confirms that the deferred NRST does not change where the first cut falls.